The typed-key benchmark cannot say what accessibility costs. It only switches Qt's global accessibility flag on and off. Under the offscreen platform there is no screen reader to receive anything, so the benchmark cannot tell whether the edit box tells assistive technology about each keystroke, or how many events it raises per key. The benchmark should count the events a screen reader would be sent. It should also label its arguments, so the results show what accessibility costs when typing in a large document.

Today BM_TypedKey sets QAccessible::setActive from its second argument, then types 'a' and Backspace in the middle of the document. The offscreen platform has no accessibility bus, so turning that flag on exercises little and records nothing. The box is gaining an AccessibleEdits member that raises events after each operation, in every box that shows the document. That class offers listenInstead, which takes a callback receiving each QAccessibleEvent. I route events to a counter that just increments, and pass nullptr when the a11y argument is 0. I prefer this to the global flag because it measures the box's own work of building the events without depending on a platform bridge. It also lets me report a number. I reset the hook to nullptr afterwards so later benchmarks aren't affected.

There are two edge cases. First, pending work from setText and setSelStart, queued reports or scrolls, could fire events inside the loop. So I call processEvents before installing the listener and zero the counter after it. Second, each iteration is two keys, so events_per_key divides by twice the iteration count. I label the arguments with ArgNames "size" and "a11y" so the output reads clearly. The counter should probably show a small, steady number per key: the insertion, the removal and the caret moves. If it grows, events are multiplying.